On Wayland, Tarnwick's global hotkeys never work. The app always reports that no GlobalShortcuts portal is available, even on desktops that provide one through xdg-desktop-portal. The shortcut service it builds for Wayland is a placeholder that never talks to the desktop. Its trigger spelling is also empty, so the settings panel has nothing to show for how the desktop would name a key. What we want is for Wayland sessions to register hotkeys through the desktop's GlobalShortcuts portal and to show the portal's trigger spelling. Any problems the portal reports should land in the system log.

Right now `desktopShortcutService()` returns a `NoGlobalShortcuts`, a `GlobalShortcuts` that only stores its handlers. On the first `bind` it schedules a single call to `unavailable("no GlobalShortcuts portal")` on the Qt event loop, guarded by `std::exchange(m_told, true)`. Its trigger function returns an empty string for every `HotkeyCombo`. So on Wayland every requested hotkey is reported as unavailable once and then dropped, whatever the desktop actually offers. On X11 the function is never called, because `runApplication` uses an empty `DesktopShortcutService{}` there.

The cause is simply that nothing implements the portal side yet. I'm putting the portal client in its own place under platform/portal. One part builds the shortcuts object from the application id, and `shortcutTrigger` turns a combo into the portal's trigger text. This file then only wires those into `desktopShortcutService`. I prefer that to growing `NoGlobalShortcuts` into a real D-Bus client here, since this file is startup glue and already includes the KWin and Wayland pieces the same way. The stub class and its `QTimer` one-shot can then go entirely. If the portal turns out to be missing at runtime, the portal code now has to report `unavailable` itself. I still need to check that it does this asynchronously and only once, as the stub did.

The portal client needs a way to explain failures, such as a rejected session or an unknown trigger. So `desktopShortcutService` takes a `LogSink&` and passes in a lambda that prefixes each line with "Tarnwick: ", the same prefix used elsewhere, like the hot-corners message. That forces an ordering change. `SystemLog log` is currently declared after the backend and after `setQuitOnLastWindowClosed`, which is too late. I'm moving it to right after `QApplication` is constructed, before `shortcutService`.

The lambda captures `log` by reference. That matters for lifetimes, because locals are destroyed in reverse order. With `log` declared before `shortcutService`, the log outlives the shortcuts object and anything it logs during its own teardown. Declaring the log after it would leave a dangling reference. The log also still has to exist after `QApplication` in case `SystemLog` relies on it, and putting it right after `app` keeps that true.

`applicationId` is passed as the portal's app id. It matches what `setDesktopFileName` uses, which portals typically check against the desktop file. The X11 path is unchanged. It still gets an empty service with no trigger function, and `AppDelegate::Services` receives `shortcutService.trigger` as before. Two edits are only reformatting: the `kwin::cornerRoute` call and the `Services` initializer are rewrapped, with no change in behavior.

For tests, I want to pin three things. On Wayland, the shortcuts object handed to `desktop.hotkeys()` should be the portal implementation, not something that reports unavailable on its own. Log lines coming from the portal code should arrive in the sink with the "Tarnwick: " prefix. And `shortcutTrigger` should produce the portal's spelling for a handful of combos, including one with modifiers, so the settings panel no longer shows an empty string. A destruction-order test, or at least a review, should confirm that nothing logs through a freed sink at shutdown.